The benchmark tool runs a files or folders comparison between two directory lists and prints only counts and timings. When a result looks wrong, there is no way to see which entries the comparison actually reported without going through the full user interface. I want an opt-in way to print the Report list's lines after the counts, so results can be inspected and diffed from the command line. The default output should not change.

Right now main parses its arguments in a loop starting at index 2. It handles --all-files by setting state.SearchAttr to 63, --ext with a following value, and the --list1 and --list2 switches that pick which FolderList gets the directories. After the run it prints wall time, either split at host.firstStep or marked "(no body)", and exits with 1 when state.FailFlag is set, otherwise 0. The report object exists and holds the lines, but nothing ever prints them. I'll add a --report switch as a local bool, following --all-files, and not put it in RunState, because the header says no options are stored. It has to be matched in its own branch, apart from the list switches, so it is not taken as a directory. Since the loop walks every argument, --report probably also works after the --list1 or --list2 arguments.

The lines should come after the timing lines so the counts and wall time stay at the top and parse the same way as before. I'll print each entry of report.Lines() on its own line with printf("%s\n"), because a line may hold percent signs. The exit code stays as it is. The usage text and the header comment both need --report added, and I'll wrap the long fprintf. A test should check that without --report the output is unchanged, and that with it the report lines appear in order after the wall line.